The FMI ESO keeps its own cache so a second Jacobian at an unchanged point makes no unit call, while the Mavo ESO has no such reuse. Both should get it. Any change of the point must still force fresh values: set derivatives, outputs or derivatives the unit writes back, and reinitialize.

Today FMIGenericEso keeps a private copy of the full dF/d(x,p). cacheIsValid compares stored x, xdot, p, time, conditions and locks exactly against the current point, and analyzeStructure clears the cache. MavoGenericEso has its own getJacobianValues and getAllJacobianValues with row and column buffers but no such reuse. I am moving getAllJacobianValues and getJacobianValues into ValueStoreEso. It keeps the values at the current point and serves a state or parameter block from one compressed evaluation. Other lists use one single-equation tangent per entry through a new per-row virtual. That way the two ESOs share one reuse path and do not each keep their own copy of the point.

The risk is that the base class misses a route that changes the point. Setting x, p, conditions and locks is already exercised. Derivative values are a separate setter, so they go on the list. evaluateOutputs, evaluateDerivatives and reinitialize write the unit's own numbers into the point (y = 2h, hdot = q - h), and these differ from the values set before, so the kept Jacobian must stop counting as current. The test applies each change and probably checks that the next Jacobian calls the unit again. I still need to check how the Mavo side drops its kept values.